The SMTP client's console dialogue and its debug log are not in a form we can rely on. When the client runs verbosely, the connection progress ("Trying to connect to …", "Connection to … established"), the server greeting and each command sent should go to standard output. The debug log should follow the configured DebugLogging level. At level 1 it records each command and whole replies. At level 2 it also records the last line of each receive. Connection events should always appear in the log. This matters because operators diagnose delivery problems from exactly this output.

As I understand the client, a CSMTPClient built with the verbose flag prints what happens on the connection. m_nDebugLogging controls how much of the SMTP exchange is written to the debug log. What I want is for m_nDebugLogging to be taken from the loaded configuration when the client is constructed, so that "DebugLogging: 2" in the config file gives a client at level 2. I still need to confirm where the constructor gets this value today and make sure it reads Config().

The console side should go through one output path, so that a test can capture stdout and stderr instead of writing to the real terminal. The connect step prints "Trying to connect to <ip>..." and "Connection to <ip> established". EchoReply prints the greeting without its trailing CRLF. Each command is echoed exactly as it is sent, CRLF included. Commands are echoed even when m_bVerbose is later turned off. Replies read inside Hello are not echoed at all. The log records the same connection events in lower case.

For the log levels, I keep the distinction small. Every sent command is logged as "C: " plus the raw line. At level 2, each individual receive logs its last line, and the assembled multi-line reply is logged once more when it is complete. At level 1, only the complete reply is logged. Keeping the raw CRLF on commands while normalising reply lines to "\n" is deliberate. The log then shows exactly what went out on the wire.

The test has to pin down all of this with one scripted server. The server answers the first EHLO with a two-line reply and then goes quiet, so the second Hello times out and throws CSocketException. Stdout must hold the exact sequence. The log must hold two "C: EHLO me\r\n" entries, one "S: 250 SIZE\n" and one whole-reply entry. The second Hello, at level 1, must not add another last-line entry. Afterwards the test resets the console capture and the configuration so that later tests are not affected.